Installing a release is slow because every small file downloaded from the CDN is written to a temporary file on disk, read back, unpacked and then deleted. Most files in a release are small, so this per-file round trip takes up a large share of install time. Small packages should be unpacked directly from the downloaded bytes, and the result must be exactly what unpacking from a file produces.

Today the header offers only GunzipFile and GunzipToFile, which read a package from a source path. So the CDN data processor has to put every download into "<target>.t" before it can unpack it, even though files below kResumeMinimum are never resumed and simply get fetched whole again after an interruption. I want a second entry point, next to GunzipToFile, that takes a pointer and a size. The processor can then gather those small files in memory and unpack them from there. I could save the bytes and hand them to the existing function, but that is exactly the temporary file I am trying to get rid of. Another option is to make gzopen read from memory, but zlib's gz* interface does not offer that. So I use inflate directly with gzip wrapping.

The risk is that memory and file reading drift apart, so the new entry point has to follow the gz reader's rules exactly. Data that does not start with 0x1f 0x8b is copied unchanged. Gzip members are read one after another, and once a member ends, anything that is not another member is ignored. Input that is cut short or corrupt counts as damage and gives the same errno as the file path. When expected content is given, a piece that would go past the expected length is not written, and the failure text must match. On failure the output file is unlinked. The test should run one set of byte sequences through both functions and compare the return value, errno, failure string and output. The set should include multiple members, trailing garbage, a lone magic byte, empty input, a cut trailer, a bad CRC, and more content than expected. A separate check should confirm that a missing destination folder gives ENOENT. The processor also needs to collect a pending unpack before reporting kept bytes, when data begins, and in its destructor.